The line-input test fixture builds its own copy of the standard 80 x 25 session set-up and carries its own helper for catching the door's exit code. Other test files repeat the same code. It should use the shared versions, so session set-up and exit handling are defined in one place.

Today the fixture's constructor resets `door` to a fresh `DoorSession`. It sets 80 columns, 25 rows, video segment 0xB800 and a black background code with strcpy. It calls `win_set(0, 0, 79, 22)` and puts the deadline an hour away. It also defines a template `exit_code` that runs a lambda, returns the code from a caught `testpc::Exited`, and otherwise records a failure and returns -1. The keys tests carry an identical copy, and the `Session` fixture repeats the same field set-up. Each copy has to be kept in step by hand.

I'll call `kittest::start_session(3600)` to keep the one-hour deadline, and pull in `testpc::exit_code`. Two details still need a look. First, the explicit `win_set` call goes away, so I'm relying on `reset_kit` to leave the window as these tests expect. Second, the shared `exit_code` returns -1 without flagging a failure. Every test that compares its result to an expected code still fails when the door keeps running. A test that wants -1 would now pass silently, though, so I'll check that none does. The line-input tests should behave exactly as before.